The transition effect classes still use the old Delphi-style naming: a leading T on TPixelateTransition, TBlendTransition and their base TTransitionEffect, plus tdLeft-style enum names and ClassName(). The rest of the C++ code uses plain names. Rename them to match so the codebase reads consistently.

Right now the pixelate effect is declared as TPixelateTransition and derives from TTransitionEffect. Its static table() defines a single MaxBlockSize integer property with a range of 2 to 200 and a default of 40. Its render() grows the block size along a sine of progress and blends with a smoothstep weight. None of that behaviour needs to change. The class name, the constructor and the qualifiers on table() and render() become PixelateTransition and TransitionEffect. The same rename applies across the sibling effects: Blend, Roll, Waterfall, Page, Blur, Slide and Random. The slide effect's tdLeft and tdRight constants become DirectionLeft and DirectionRight, and ClassName() becomes className().

I am keeping this a pure mechanical rename rather than adding aliases for the old names. Aliases would keep the mixed style alive. Headers, the registry behind createTransitionClass and any callers still need a look so they use the new names. The Random effect builds its candidates from class names by string. That is probably where the registered names live, so those need checking too. A test should confirm that every effect still builds by name and still renders the same frames as before.